A packed program's window title can only hold text that code page 932 can represent. Titles in other scripts are refused at pack time. Even code page 932 titles show as mojibake on systems with a different ANSI code page. Titles should display correctly whatever the system's code page is.

Today create_player_window passes startup_block.window_title straight to CreateWindowExA. That means the bytes are read in the system's ANSI code page, not the one the packer wrote them in. The packer also rejects any title that utf8_to_cp932 cannot convert. I'll go to the wide window calls and convert the title myself. Code page 932 stays the default so that blocks written for older players still read the same. A title that code page 932 can't hold is stored as UTF-8 behind UTF8_MARK. A marker keeps old blocks valid, where a format change would not. The conversion goes in a declared helper, startup_title_wide, so a test can call it directly.

Edge cases: the title block may lack its terminator. So I scan at most size - 1 bytes, and the output buffer then holds the units plus a NUL. Neither code page yields more UTF-16 units than bytes. If the title is empty, or the conversion fails, the result should be an empty string. Tests should cover four cases: a code page 932 title, a marked UTF-8 title, a full block with no NUL, and invalid bytes coming out as replacement characters. The class registration has to become wide too, and so does the module path in open_own_movie.